The client now uses the extensions a server offers (PIPELINING, CHUNKING and the like), but the scripted test server cannot exercise them. It reads everything as command lines, so BDAT chunk bytes would be misread as commands. Its transcript also cannot show which commands arrived together, so a test cannot tell a pipelined envelope from one sent command by command. Tests also need to compare the message a server would store, whether it came by DATA or by BDAT, without restating dot-stuffing each time. Existing transcripts must stay as they are.

The scripted server reads input with NextLine, which takes lines ending in CR LF from pending_ and calls listener_.Receive for more when none is buffered. Every line goes into transcript_ as its own entry, and Word(line) picks the reply. Only an accepted DATA switches to ReadData, and Data() returns that raw text, terminator included. A BDAT command would get its reply, and then its chunk bytes would be parsed as further commands. Nothing records how the lines were split across receives, and that split is the only sign of pipelining a test can see.

For grouping, I set a buffered_ flag to true on entry to NextLine and clear it after any Receive. If the line is already waiting in pending_, it came in the same read as the one before. When the new public grouped flag is on, that line goes onto the last transcript entry, joined by " + ". grouped defaults to false, so every current test keeps one entry per line. I considered timing gaps between commands, but whether the bytes were already waiting is deterministic, and a gap is not. One limit remains: commands the client writes separately can still arrive in one receive. So a grouped entry is strong evidence of pipelining, and a split one is weaker evidence against it. Tests should probably assert on the grouped case.

For BDAT, the size comes from strtoul at offset 5, just after "BDAT ". It stops at the space before LAST, so "BDAT n LAST" parses too. A ReadChunk call takes exactly that many bytes, first from pending_ and then by receiving, with its own 20 s deadline, and appends them to chunks_. It must run before Answer so the reply follows the whole chunk, as CHUNKING requires. A timeout or close logs "<closed>", as a failed line read does. Stored() gives the message as kept. If no DATA text exists, it returns chunks_. Otherwise it drops the last three bytes, the final "." and its CR LF, and removes one leading period from each line that has one. The loop bound keeps an empty last piece from being indexed.

Tests should check that a message sent by DATA and the same message sent by BDAT give equal Stored() text. That text should include lines starting with periods, and a body larger than kChunkSize, so the chunk joins are covered. With grouped on, a reused session should show the RSET and the envelope commands in one entry. With grouped off, today's transcripts should stay exactly as they are.